buffer_decompress keeps growing its output buffer for as long as the zlib stream yields data, so a small compressed input can demand an unbounded amount of memory. Output larger than the largest allowed buffer size should be refused with the usual inflate error message and a -1 result.

The existing test inflates a stream whose output is data.size() * 500 bytes and checks the resulting buffer's m_size. It also covers a non-zlib input, which prints "inflate failed with error:" and returns -1. As I understand the decompression path, it probably doubles or extends its output until inflate reports the end of the stream, and nothing ties that growth to g_BufferMaxSize. I want the limit checked while the output grows, not only after inflate finishes, because a check at the end would still allocate the full inflated size first. Reporting the overflow through the same message and -1 as a corrupt stream keeps scripts on one failure path and needs no new error text.

To pin this down, the test lowers g_BufferMaxSize to 8192, which the same compressed input presumably exceeds. It expects -1 and the inflate failure message in captured stdout, then restores the saved limit so later cases still see the real maximum. The uncapped case just before it keeps showing that normal-sized output still works.